When the last window closes, tasks already posted to the Qt runtime's loop, or posted while it winds down, may still run against a runtime that is shutting down. Callers are never told that such work did not happen. Once the last window has closed, no posted task should run, and any such task should be dropped unrun so its caller can see that it failed. New windows should be refused at that point. Yet the window's own Destroyed report must still reach the host.

Today `post` queues any non-empty task whenever `post_target_` is set, and the loop ends only when `live_windows_` reaches zero in `window_gone`. The catch is that `on_closed` reports Destroyed through `post` and only then calls `window_gone`. Between the last close and that report, the loop keeps running any task in the queue. There is no point at which "ending" begins earlier. I want a separate count of open windows. Once it hits zero, an atomic ending flag is set. `post` then refuses new tasks, and it wraps every queued task so that the task checks the flag again when it runs. A queued task that has not run yet is simply destroyed, so whatever it holds tells its caller the work failed.

The close report itself must not go through `post`, or it would be swallowed too. So the runtime needs an internal, main-thread-only queue path that ignores the flag. `on_closed` should use that path, and the destructor path should mark the window closed as well as gone. `create_window` should refuse once ending is set. The `Runtime::post` contract comment needs updating. A test should show that a task posted before the last close but not yet run is destroyed unrun, that Destroyed is still delivered, and that creating a window afterwards fails.